Resampling a slot into a larger interval sometimes runs far slower than it should. Some runs stall several times longer than others with the same input, apparently while the kernel is busy preparing memory for the new arrays. Resampling time should be steady and predictable from run to run, and the ordinary case should not lose the speed that one-call page population already gives it.

When ResampleSlot grows a slot, it makes `channels + 1` fresh vectors and reserves `length` floats in each. For each one it then calls PrepareFreshPages with that array's byte size and the total size across all the fresh arrays. The comment on that call says it asks for large pages so there is one fault per 2 MB and not one per 4 KiB. The trouble is that getting huge pages can make the kernel compact memory first, and that wait is probably where the stalls come from. The populate helper already maps an array's 4 KiB pages in one call just before it is written, so most of the fault cost is gone without huge pages. The better fix is to drop the huge-page request and keep the reserve. It is not worth adding a size threshold to PrepareFreshPages, because even large loads can hit compaction.

With that call gone, byteswap.h may no longer be needed here. I will drop the include, but I still need to check that nothing else in this file uses it. I also need to check whether PrepareFreshPages has other callers before removing or keeping it. I will update the comment on populate to say why huge pages are not used. A test should check that a growing resample still gives the same sample values and channel order through writeOrder.